The application has no MIDI output and no central MIDI connection. Engine start and stop, playback and timer ticks cannot reach external MIDI gear. MIDI hotkey handling currently sits with the settings code. I want the application to own one MIDI link, built on the system's MIDI ports, that the rest of the app can reach. Tests must be able to supply fake ports instead of real hardware.

Today Application builds its services, settings link, settings, setlists and song model, and it has accessors such as transport(), darkMode() and mainLoop(). Nothing owns MIDI. MIDI code, such as the hotkey value, probably lives under settings. Since that code is now moving to a midi area, I want a MidiLink owned by Application next to settingsLink_ and exposed through midi(), the same way the other subsystems are. It needs a port source. Hard-wiring RtMidi would make tests touch real devices. So Services gets a midiPorts factory returning a unique_ptr<MidiPorts>, and when it is empty the app falls back to RtMidi's ports. This matches how Dialogs is injected.

The link reacts to the new aboutToStartEngine, engineStarted and engineStopped signals on the playback side and to the main loop's ticked signal. Construction order matters. midiLink_ is declared before settings_, so I must check whether it needs settings at construction time. Tests should pin down that a supplied factory is actually used and that the engine signals drive output through the fake ports.